Downloads from the instrument crawl: the designed pace reads 512 bytes per 100 ms tick, even though the line could carry data much faster. Users want a way to run a download at the speed of the line, both from the command line and as a remembered Settings.ini choice, so that large transfers finish sooner.

Today the download command's synopsis and help text list every option it accepts, and the driver advances the transfer only on its 100 ms tick, taking 512 bytes per tick. Even when an answer has already arrived, the next request waits for the following tick. The driver now gets a fast mode, enabled either by a `--fast` option or by the "Fast Upload" setting. In that mode a short arrival tick runs while a transfer is going on, and what a notification decides starts at once. The option parser also gains a `Fast` entry.

This file holds the user-facing text, so `kDownloadSynopsis` has to list `[--fast]`, placed just before `[--quiet]` to match the parser's table order. `kDownloadHelp` needs a line for it that follows the style of the `--graph` entry. That line should say that without the flag the "Fast Upload" setting in Settings.ini decides, and it should give the designed pace so users know what they are trading. Worth a test: the help output includes `--fast` and the synopsis lists it.